The test package builder only produces PCM WAV clips, so no test can exercise the frequency-domain mixing path. That path is taken only for packages of short-block Vorbis resources. I want the simple test package to be able to carry stereo Ogg Vorbis clips instead. That way, render tests can check that "auto" picks the frequency path and that "sample" forces the other path.

Today, makeSimplePackage always writes each option's clip as a resource of kind 2 named "clip<n>.wav". Its data is wavBytes of a stereo sine from sineStereo. Mixing probably goes through the frequency domain only when the resources are short-block Vorbis, so nothing built from SimplePackage can reach that path. I'll add a bool ogg to SimplePackage, defaulting to false, so every existing caller keeps getting WAV. When ogg is set, the builder encodes the same sine PCM with the short-block Vorbis encoder at spec.sampleRate. It marks the resource kind 1 and names it "clip<n>.ogg". The clip and resource naming stays parallel. I'm not adding a separate builder because the whole node, option and skin layout should stay identical and only the resource format should change.

The struct's header comment needs to mention the Vorbis variant. It still has to say that the ".wav" names apply by default. The encoder header has to be included where the builder is implemented. A render test should check that info reports freq true with resource kind 1. It should check that "auto" output matches "freq" and differs from "sample", that every output has the requested length, and that the "freq" and "sample" outputs have a non-trivial peak.